Importing store stock from an Excel workbook can leave the screen out of step with the database. If the database refuses the write, for example because another connection is still reading, the imported rows may appear in the store list without being saved, and the operator is not told. An import should be saved completely or not at all. When it is refused, the store should show exactly what it held before, the operator should get one message saying the import was not stored and why, and the same workbook should import normally once the database accepts writes again.

ReadStoreExcel opens a TTransaction on module_.ADOConnection and then walks the sheet rows. For each row it appends, edits and posts. Whatever it does with the transaction at the end, nothing I can see reports a refused commit back to the caller or to the operator. The data-set test I am writing next to this one shows what a failed commit should look like: Commit returns false, no transaction stays open, and the data is back to what it held. The import has to build on that. I plan to scope the transaction in its own block and check tx.Commit() when tx.Active(). If it fails, I keep the connection's LastError so the message can say why. The function then returns false and leaves the in-memory store as it was.

I test this here rather than in a lower-level test because the operator's view is what matters. The test seeds one warehouse row of 3300 by 2140 by 2. A second TDatabase connection opens the same file, runs BEGIN and then a SELECT on WareHouse, which holds a read lock until the write gives up. That is why platform/Database.h is needed. While the lock is held, ReadWareHouseExcel must return false.

After the reader commits, the test pins down several things. The table still shows only "3300 2 | ". A direct count through the reader is 1. Exactly one message was sent, and it begins with kImportNotStoredText; I check the prefix so the error detail that follows can vary. Finally, after clearing the messages, the same workbook imports successfully and RecordCount reaches 4. That last step proves the failed attempt left no transaction or half-written state behind.